When the journal mark in the lock file is written but cannot be synced to disk, the run reports the lock-file write error. The mark may still sit in the file, though. A later run would then treat it as an interrupted rewrite and restore the backup over changes made since. A failed mark should be taken back, so the lock ends empty.

Today open_loop_files records the appended files' lengths and calls mark_rewriting. If that fails, it prints "Error while writting file '<lock path>'" and returns kNoDatabase. The mark can already be in the lock file when its fsync fails, and nothing removes it. The next run would read it as a rewrite in progress and restore the backup. That could undo later work. The fix is to call clear_rewriting on the lock fd on this failure path. I clear it rather than retrying the sync, because this run is giving up on the database either way. I also want the journal to name the backup as copied, through identify_file on backup_fd, and to refuse to journal if that fails.

With that, the journal starts "rewriting\nbackup " and "append " comes later. So the recovery test's prefix check has to change to look for the backup line first and the append line after it. In the run-spine table I add a case that injects EIO on the first fsync of data/wp/kestol.lck at step 3. It expects status 4 and exactly the lock-file error message, which pins down that the failure surfaces with that status and text. The comment on the case says the lock should end empty. The case itself may not read the lock back, so that probably needs a check of its own.